Before DXT compression, the pass that recolours fully transparent pixels in each 4x4 block computes weighted colour sums for every block, even though most blocks have no transparent pixel at all. This wastes time on large textures. The wanted outcome is that the pass costs little on fully opaque blocks and still gives the same result.

Right now giveUnseenPixelsTheSeenColour walks all 16 pixels of every block. For each one it adds the alpha to a weight, adds alpha-weighted sums of the three colour channels, and sets an unseen flag for any alpha of zero. Only after all of that does it check the flag. Opaque blocks are the common case, and they pay for all the multiplies and adds and then return without changing anything. I want a cheap check first: a separate pass over the 16 alpha bytes that ORs together the results of the alpha == 0 comparisons. I keep it branchless because most blocks have no unseen pixel, so an early exit inside the loop would rarely pay off and would likely hurt vectorisation.

When that check finds nothing, the function returns before the weighted loop, so the unseen flag and its test go away. The guard for weight == 0 stays, because a block that is fully transparent still must not divide by zero and should keep its colours. The output must not change. A test should check that opaque blocks, fully transparent blocks, and mixed blocks give the same result as before, including exactly which pixels get the mean colour.